The audio playlist player can hang or crash when it is disposed or destroyed while its sound is still loading, the same teardown problem the video controller already avoids with a private holder. Both should leave a still-loading media player to finish loading in the background, and the video controller's private solution should become shared.

In this header, VideoController declares a private nested Player struct plus releasePlayer(). The struct owns the QMediaPlayer, QAudioOutput and QVideoSink apart from the controller, so they can outlive it while media still loads. In the source, Player mutes a prerolling player and lets it go once loading ends, errors out, or a five-second limit passes. AudioPlaylistPlayer has nothing like this. It owns its QMediaPlayer and QAudioOutput directly, and dispose() only mutes and clears the source. That skips stop() on purpose, because on GStreamer stop() can wait up to a second. So a player destroyed mid-load still has no safe path. Copying the struct into the audio player would duplicate subtle lifetime logic, so I'm moving it into a shared PlayerPipeline in platform/media/player_pipeline.h.

The pipeline wires the audio output to the media itself, and its media(), output() and videoSink() back the existing reference members. The controller therefore holds a std::unique_ptr<PlayerPipeline>, releasePlayer() goes, and the header includes the new file. The audio player calls release() in dispose(), first disconnecting m_media from itself, and hands the pipeline to PlayerPipeline::abandon in its destructor. Tests should pin down three things:
- Destroying either object while a source is loading does not block or crash.
- The orphaned pipeline deletes itself once loading ends or fails.
- A disposed player emits nothing afterwards.